The setup-extraction benchmark reports only the total time to extract the installer payload into a folder. That mixes decompression with disk writes, so when extraction is slow I can't tell whether decoding or file I/O is to blame. I want the benchmark to also report the best time to decode every payload item without writing anything, alongside the existing per-round and best totals.

Today the tool opens the installer's "ZIP" resource 101 from memory and runs the install code into FOLDER ROUNDS times. It prints "round <n> <ms>" for each round and then "best <ms>". Every number it reports includes writing files. To split decoding cost from I/O I add a second timed loop after the "best" line. It runs the same number of rounds. Each round builds a fresh PayloadArchive over the same data and size, calls extract on every entry that isDir says is not a directory, and does nothing with the buffer it gets back. I time it with QueryPerformanceCounter and the same freq conversion, keep the minimum the same way the first loop does, and print "decode <ms>".

Opening the archive inside the timed region is deliberate. It makes the figure cover the whole decode path, header parsing included, so it matches what the install code pays. Any failure from open or extract returns 1, the same as other errors. The header comment has to describe the new output line. A check should confirm that "decode" comes out last and is no larger than "best".